Every parsed item (each word, space, break and other item) currently carries its own full copy of the text format. On long pages this multiplies memory for data that is almost always identical between neighbours. Items with the same format should share one copy, so that long pages stay small.

Right now addWord, addItem, addBreak and flushPendingSpace each push an item holding a whole TextFormat by value. TextFormat is not small: it has a face name, picture fields and more. So a page of thousands of words stores thousands of equal copies. I want items to hold a shared, read-only pointer instead. A global interning table would dedupe more, but it costs hashing and lookups. In practice a word and the space after it alternate between at most two formats, like a space before a <b> and the bold word after it. So a two-slot cache in the parser is enough: compare against both slots, reuse a match, otherwise replace the older slot. This needs TextFormat and PictureFields to get defaulted operator==.

Readers now go through the pointer, so the existing tests change from item.format.x to item.format->x. Other readers of items probably need the same change and still need a look. A new test should parse a link inside some text and check pointer identity. A word and its space should share a format. Items inside the link should share one. The link's format should differ from the format before it. Everything after the link should share one format up to the end, while areaIndex stays correct on both sides.